The Today-screen end-to-end tests turn on a mode's calendar rule by writing four or five separate registry values. Every test repeats this, so the rule is easy to get partly wrong. The tests should state the rule in one readable step. The fixture should also write and read the store in process instead of through the device tool.

In this test, mode 5's calendar rule is made by hand from OutlookSwitch 1, Status 2, Category "Holiday" and ModeBusy 2. The modes test builds the same group for mode 3, and the week-prediction tests build it for mode 1. One of those also sets OutlookAutoRefresh. The test reads like a list of registry names rather than "an appointment of this status and category switches to that mode," and a forgotten value would quietly leave the rule off. I am adding a TodayPhone helper that takes the mode, status, category, busy mode and an optional every-minute flag. Each copy then becomes one line.

Separately, SetDword, SetText and Dword currently go through the device tool's "reg set" and "reg get". The device tool takes keys as "HKLM\..." or "HKCU\...", and I am moving the fixture to write the store directly in process. That means parsing the root from that key form and expecting a failure when the key has no root. The week output this test expects should not change.